The command line tool has no way to encode a PCM WAV file into an MPEG Layer-3 stream. Such a conversion runs for a long time, and Ctrl-C during it should not kill the process outright. The command should stop cleanly and keep a whole-frame result in place. This must work on both Windows and POSIX terminals.

The Windows terminal file only deals with the console key buffer and with cursor movement, and nothing in the tool catches Ctrl-C. An encode command that polls encoderGetProgress in a loop would simply die on Ctrl-C. The worker thread would never be told to stop, and the engine's documented abort path would be skipped. That path ends the stream on a whole frame and puts what was encoded in place. So the terminal layer needs a catchInterrupts call that turns Ctrl-C into a remembered flag, plus interruptRequested for the loop to poll. On a request, the loop calls encoderAbort. The POSIX side does the same with sigaction and a sig_atomic_t.

On Windows, SetConsoleCtrlHandler runs the handler on a separate thread, so the flag is a std::atomic<bool>, not a plain bool. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so those events still end the process as before. Moving windows.h below conio.h and the other headers is just include ordering. A manual test should press Ctrl-C mid-encode and check that the command exits normally and that a playable partial stream is in place under the destination name.